The test that checks long metadata values set through the interface are held apart (`LongValuesSetThroughTheInterfaceAreHeldApart`) no longer compiles. It still calls the document builder with lowercase method names, and the builder's methods are probably now capitalized elsewhere. The test should build again so the deferred-XMP suite keeps running.

This test builds a one-spread document with `DocumentBuilder`, opens it as held.json in the temp directory, and registers a luma namespace through `IMetaDataAccess`. It calls `builder.spread()` and `builder.build()`. I infer that `DocumentBuilder` now exposes `Spread()` and `Build()` in the project's PascalCase style, which would explain why the test breaks. I still need to confirm those names in the builder's header.

The fix is to rename the two calls to match, with no other edits. I could add lowercase forwarding aliases to the builder instead, but that keeps two spellings around and hides which one is current. The arguments to `fDocs.Open` stay exactly as they are: the built document and the path from `fDir.Path()`. The assertions that follow are unchanged. Other tests in this file, and probably in other files, may use the old names too, so I should search for them. The right check is that the suite compiles and this test still passes with the behaviour it already pins down.